Menu and toolbar hints are declared, but nobody checks that they reach the user. When the Edit menu opens, its hint should appear in the status bar, and it should clear once the menu closes. Hovering a toolbar button such as Open should show its hint there too. The status bar text should be Arial at normal weight, so the frame looks and reads like the editor it replaces.

The frame tests only assert that each top-level popup action carries the right statusTip string. That proves the hints are declared. It does not prove they reach the status bar. I want the behaviour tested. Activating the Edit menu through the menu bar's setActiveAction should put "Access to Engine file Editing features." into statusBar()->currentMessage(). Closing that menu should leave the message empty, so a stale hint doesn't linger. Moving the mouse onto the Open toolbar button, then letting the event loop run with IdlePass, should show "Browse for a physics file and open it, and read the data."

For the font, comparing family names literally would be fragile, because Arial may be substituted on machines that lack it. So I resolve both the status bar font and a plain Arial QFont through QFontInfo and compare what actually gets used. I also pin the weight to QFont::Normal. That needs QFontInfo included. If the frame doesn't yet set that font, or the hover and menu hints don't update the status bar, the frame code probably needs adjusting; I still need to check how it builds its status bar.